Turning names into the engine's 8.3 form builds many short-lived strings. The worst case is the alias search, which can try up to a million "~N" tails, each with a disk probe. Name handling should do less copying while producing exactly the same names and aliases.

In FreeAlias each pass builds the suffix as "~" + std::to_string(tail). That makes a second temporary string only to glue one character onto the number. Putting the '~' at the front of the to_string result in place builds the same text with one string fewer. The rest of the candidate logic stays as it is. The base is still cut to 8 - suffix.size() characters, and the loop bound (tail < 1000000) keeps the suffix at seven characters at most, so at least one base character always survives. The ext part is still added only when it is not empty.

EngineName stays unchanged apart from a note. Entry::Name is being rewritten to trim the padding by index and build a result of at most 12 characters. The note records that this call no longer makes the extra substrings. I expect no change in behaviour. Tests should check that colliding names still get BASE~1.EXT, then ~2 and so on. A name with no extension should stay without a dot, and longer tails should still cut the base correctly. EngineName should still give "NOEXT." for a name with no extension, and "." and "..", as before.